When neither $QUORVEL_COMMHUB_SOCKET nor $XDG_RUNTIME_DIR is set, the hub's socket defaults to a per-user subfolder under /tmp. That subfolder has to exist with the right owner and mode before the hub will listen. The fallback should put the socket directly in /tmp so the hub starts without that extra folder. The documented default path and help text need to match.

Today HubSocketPath falls back to /tmp/quorvel-commhub-<uid>/quorvel-commhub.sock, so everything depends on that per-user folder. TCommHub::Listen accepts a socket folder only if the user owns it and it has no group or other bits (chmod 700). A folder with that name under /tmp might already be there with another owner or looser mode, and then the hub refuses to listen. I could keep the subfolder and have the hub repair or re-create it, but it can't take over a folder it doesn't own. I'd rather drop the subfolder and use /tmp/quorvel-commhub-<uid>.sock.

/tmp itself fails the current check, since it is owned by root and open to all. So Listen has to accept a second kind of folder: one with the sticky bit set, because others can't remove or replace files in it. Folders that are open to others and have no sticky bit must still get the "chmod 700" error. I assume the hub creates its socket closed to other users and that clients check the hub's owner, as the new comment says. Both of those still need a look in the hub and client code. The header comment and the Polish --socket help text both give the default path, so they have to change too. A test should make a folder with all permissions plus the sticky bit and check that the hub listens there. The existing check for the "chmod 700" error on an open folder without the sticky bit must still pass.